The volumes list does its work on the GUI thread and blocks it. Every mount-table change rereads the table right there, so a file system that hangs the read, such as a network share that has gone away, freezes the whole interface. A quit while a drive hangs in its eject waits for that eject forever. We want the interface to keep responding while the table is being read, and changes that arrive during a slow read must not be lost. A quit should wait only a bounded time for a hung eject, and an eject that finishes late must not report to anyone.

Right now `Volumes` connects the source's `changed` signal straight to `compare`. That slot calls `mountedVolumes()` on whatever thread the object lives on, which in practice is the GUI thread. Ejects run on `m_ejects`, a pool limited to one thread, and the destructor calls `m_ejects.waitForDone()` because the ejector is owned by the object. Both paths can block without limit on hardware or a network that doesn't answer. In the first case the event loop stops. In the second, quitting the app hangs.

I'll move the reread off the GUI thread. `changed` will go to a new `readAgain`, which starts the read elsewhere and delivers the result back to the object. While a read is in flight, further changes only mark that one more read is needed. However many changes arrive, they collapse into a single follow-up read. That is cheaper than queueing one read per signal, and it is still correct because each read returns the whole table. A hung read can outlive `Volumes`, so the source can't stay uniquely owned. I'll share it between the object and the running read. The last holder releases it: deleted directly on its own thread, or through `deleteLater` from any other thread, because its notifier belongs to that thread. Replies go through a `ReplyTarget` that the destructor closes, so a late read or a late eject finds no receiver. On quit, the eject gets a deadline instead of a plain wait. After that the task keeps the ejector alive and is left to finish on its own.

The visible effect on tests is that an announcement is no longer handled by the time `emit` returns. The local `announce` helper has to wait until `Volumes` has actually taken in the new table. It will take the `Volumes` object, delegate to a shared helper in the test support code (`announceChange`), and report whether the read landed. The scripted `step` lambda then returns "not read" instead of comparing a stale log. In a related test, a removal count that used to be checked right away now needs `QTRY_COMPARE`. Other tests that assumed synchronous handling probably need the same review.

Two new tests pin the behaviour down. The first uses a `HangingMountSource` whose `mountedVolumes` blocks on a condition variable shared with the test and counts how many readers are inside. With the gate closed, one change makes one read go inside. A queued invocation then still runs, which proves the loop turns. Two more changes arrive with `mountedChanged` still silent. After the gate opens, I expect exactly two `mountedChanged`, one `volumeAdded` for "/" and one mounted entry. The test then hangs a second read, resets the `Volumes`, and checks that the destruction did not wait. A `QPointer` confirms the source is still alive while the read is held, and that it disappears once the gate opens.

The second test uses a `SharedGateEjector` whose gate and state are shared pointers. This lets the test watch the ejector after `Volumes` has gone. The test ejects "/" and destroys `Volumes` while the eject is held. It then expects the state to still be "inside", opens the gate, and waits for the ejector's destructor to mark it gone. It also checks that neither `volumeEjected` nor `volumeRemoving` reached anyone, even though the late eject calls `beforeUnmount`. The test skips when "/" has no `/dev/` device.

Both tests run a watchdog thread that opens the gate after a long limit. If the code under test does block, the test then fails on a `rescued` flag instead of hanging the suite. I also need to cover the case where the watchdog's release comes after the scope is already gone: it holds shared pointers and references only to locals that outlive `join`.